The start-up sequence table is cluttered with more than a dozen one-line wrapper functions. Each just calls a module's init routine and reports success, so the table can accept it. They add noise, hide the few steps that really decide success or failure, and make each new step of this kind cost another boilerplate function. I want those pass-through wrappers gone and the table to say directly which routine each step runs. Start-up must behave exactly as it does now: the same steps, the same order, the same names in the log, and every such step still treated as succeeding.

The start-up steps live in kStartSteps, a constexpr array of StartStep entries. Each entry has a step id, a name string and a function returning bool. Some steps do real work and can fail: takeLock, startSprites, startDisplay and testGameCd all have paths that return false. Most steps do not. config_load, OrvSound_MainInit, OrvMuzik_MainInit, Orv3D_Init, OrvSaveGame_Init, OrvFont_MainInit, Interface_LoadBank, OrvMsg_Init, OrvMenu_MainInit, Inventaire_Init, frame_timer_start, OrvMenu_start_Player and OrvMain_StartIntros each get a hand-written wrapper that calls the routine and returns true. These modules report their own failures and let start-up continue, so the wrapper's only job is to fit the bool() signature.

I want a single place that expresses "call this and report success". A function template taking the routine as a non-type template parameter (template <auto Fn>) does this. Each instantiation is an ordinary function with its own address, so it fits the constexpr table just as the named wrappers did. A short comment on the template says that it is meant for modules that handle their own failures, which explains why success is always reported.

The code suggests some alternatives. Captureless lambdas inside the table would also convert to function pointers in a constexpr context, but they would repeat the same body thirteen times right inside the table, which is the clutter I am trying to remove. A macro would work but gives nothing the template does not. Changing each module's init routine to return bool would touch many other files and would also claim a failure contract those modules do not have. setWarpLoop stays a named wrapper because it passes LOOP_WARP. installHandlers, findCds and the other multi-line steps stay as they are.

There are edge cases to check. template <auto> needs C++17, so I need to confirm the build uses at least that standard. Probably it does already, given the constexpr table, but that is not proof. Each routine must be callable with no arguments. If any routine is overloaded, naming it as a template argument will fail to compile, and the error will be loud, not silent. If one of these routines actually returns a value, for example a status, the template discards it. The old wrappers discarded it too, so behaviour does not change. Still, I should look at the declarations so I do not bury a result someone meant to check.

The step ids, name strings and order in the table stay the same. OrvWarp_Init, OrvWorld_InitNames and OrvWorld_InitFirstChapter were already used directly, and they remain so. g_started and the stop steps do not depend on how a start function is spelled, so nothing there needs changing. I should still confirm that nothing outside this table refers to the removed wrapper names by searching for them.

A test should pin down that the start-up sequence runs the same steps in the same order and logs the same names. It should also check that each converted step counts as succeeded, so its g_started flag is set and the matching stop step runs on shutdown. Finally, a step that genuinely fails, such as startSprites returning false, should still stop start-up as it does now.